The README's "Using alvor" section lists a sequence of shell commands that a new user is expected to run one after another, in the folder where the demo script has already created demo.db. Nothing checks that these commands still work, so a renamed flag, a changed output file or a reordered step can break the walkthrough without anyone noticing. I want the test suite to run those commands as the README writes them, in order, and fail if any of them breaks. It should also confirm that the expected report files (the PDF, XLSX and CSV) end up in the folder.

The program tests already run the built binary against a demo database (demoPath()) and inspect what it produces, for example the statement workbook. None of them reads the README, so its commands can drift away from what the binary accepts. A test whose input is the README itself is the only kind that catches this. If I hardcoded the commands in the test, I would just have a second copy that drifts as well. So the test opens the file (through an ALVOR_README definition that the build still has to provide, next to ALVOR_BINARY), finds the "## Using `alvor`" heading, skips the first sh block after it, and takes the second one. I am assuming the first block is the demo script setup. I split the second block into lines, drop blank ones, and join any line ending in a backslash with the line after it, so a multi-line command runs as a single command.

Each command runs through bash -c inside a scratch folder under path("leitura"). Before the first command I copy the demo database there as demo.db, which reproduces "after the demo" without running the demo script. The binary's directory goes at the front of PATH so that a plain `alvor` resolves to the build under test. I set LANG to C.UTF-8 and remove LC_ALL, LC_MESSAGES and ALVOR_CLOCK_OFFSET so the output and messages are predictable. A fresh QTemporaryDir serves as XDG_RUNTIME_DIR so Qt does not complain. The commands run sequentially in one working directory, because later commands probably consume files made by earlier ones.

Two kinds of command cannot be run literally. The first is the large synthetic database: "--trips 5000" would make the test slow, so I rewrite it to "--trips 20". That still exercises the command without the cost. The second is the window commands, anything containing "--preview" or "alvor host". These need a display, and CI has none. I remove DISPLAY and WAYLAND_DISPLAY and set QT_QPA_PLATFORM to offscreen. For those commands I expect exit code 1 and a stderr message containing "precisa de uma tela". That makes sure the program refuses clearly instead of hanging or crashing, and it also checks that message. Every other command has to exit with 0. Each exit-code and message failure includes the command text and its stderr, so a broken README line is easy to find.

There are some edge cases. If the heading or the second block disappears, the test fails through ASSERT_GE and ASSERT_GT instead of silently running nothing. A floor of at least 10 commands guards against a truncated parse. Each command gets a 300000 ms timeout, and a timed-out command is an assertion failure. Using exact substrings like "--trips 5000" makes the test fragile if the README changes that number. I accept that, because then the test slows down as a full-size run and points back at the rewrite. I also need to include QFileInfo to get the binary's absolute directory.

Finally, the test checks that sintetico.pdf, analitico.xlsx and analitico.csv exist in the work folder. This pins down that the documented exports really produce the files the README promises, not just that the commands exit with 0.